The constrained-optimization rewrite treats an equation that is only marked for elimination as if the elimination had already removed it, so its constraint silently drops out of the Lagrangian. Only equations the elimination really retired should be left out; a marked one should still count as an equality.

Today LagrangianRewrite skips any equation whose relation is kRelationRetired (0x85). That byte does two jobs. FinishEliminations sets it on equations whose variable was eliminated, but it also reads an existing 0x85 as a mark: on failure it turns it back into kRelationEqual, otherwise it confirms it as retired. So the value is probably also set while an equation is only marked, and the Lagrangian cannot tell the two cases apart. I add a separate retired flag that FinishEliminations sets when it really retires an equation. LagrangianRewrite then checks that flag in both the counting loop and the build loop. A marked equation still has relation 0x85, which is neither kRelationNone nor a '>' or '<' relation. It therefore gets a multiplier and no slack, which makes it an equality. I do not try to clear the mark earlier, because elimination relies on it.

I also move VariableNamed out of the anonymous namespace and declare it in this header, so other code can get or create a variable by name. The header note makes clear that the caller must already have checked the table has room, because the function does not check. I update the LagrangianRewrite comment to describe the new rule. Tests should cover three cases. An eliminated equation stays out of S. A marked but unprocessed equation gets a multiplier and no slack. A failed elimination leaves an ordinary equality.